When an application calls loadRequest several times in a row in the same turn, for example while following redirects itself, each load replaces the one before before the engine has asked about it. Today the earlier loads still come back later as navigation actions. The delegate is asked about them, and under a busy machine allowing them can leave the last load started but never sent. Only the last load should be decided and fetched. The replaced loads should end as cancelled provisional failures. After that, the page's own navigations should go through the delegate as usual.

Right now EnginePage::load hands each request to webkit_web_view_load_request and starts a timeout. Nothing remembers which load is the current one. When three loads are issued back to back, WebKit reports the first two as failed provisional navigations (cancelled), and their end is reported to the delegate at that point. The engine can still come back afterwards with a policy decision for one of those replaced addresses. onDecidePolicy passes it straight to the delegate. If the delegate allows it, the page ends up navigating somewhere the application already abandoned, and the real last load may never be sent.

My plan is for the page to remember the address of the last load until its navigation is decided. I keep it in two spellings, the URL as given and whatever webkit_web_view_get_uri reports, since the engine may normalise the string. In onDecidePolicy, a plain navigation action is refused without asking the delegate when something is awaited and the action's URI is not one of the awaited addresses. A plain action here means not a new window and not a redirect. When it matches, I clear the list and decision proceeds as before. Redirects and new-window actions must pass untouched, otherwise server redirects of the awaited load would be refused. An alternative is tracking a generation counter, but the policy callback carries no such token. Comparing URIs is the only link I have.

The list must not go stale. Any other entry point has to clear it: loadHTML, reload, goBack, goForward and stop. A load failure or a terminated content process must clear it too. Otherwise a later, unrelated navigation would be refused. The retry path after accepting a certificate runs after this check. That is probably fine because the list is cleared on failure first, but it still needs a look.

The test loads /c, /a, then /b in one turn. It expects two cancelled provisional failures, then a single action, start, response, commit and finish. The delegate should be asked only about /b, the title should be "B", and the server should see only /b. Clicking the page's link to /c afterwards must be asked about normally and load "C".